The service benchmark's CPU and memory figures cannot be trusted on a shared machine. It adds up every process on the box whose name matches an engine. Another PostgreSQL, Ceph or HAProxy running elsewhere inflates the cost, and so would a second benchmark. It also misses PostgreSQL's per-session backends, whose names are not plain "postgres". The figures should count only the processes this benchmark started, plus the PostgreSQL server it uses. They should also show which engine the core-seconds per MiB go to. The upload size should be adjustable from the command line (--file-kib, default 64).

Today SampleEngines walks /proc and reads each process's comm. It keeps a process only if the name exactly matches an entry in kEngineNames. It then sums fields 14 to 17 of /proc/pid/stat into a single coreSeconds total and takes VmRSS from the status file for the per-engine largest resident size. Exact name matching causes two problems. It picks up any unrelated process that happens to share an engine's name, which is why a comment warns to run nothing else of the kind meanwhile. It also drops PostgreSQL's backends, which rename themselves to something starting with "postgres" plus more. Those backends do most of the database work, so the postgres share is probably undercounted.

I'll scope the sample by ancestry instead of by name alone. One pass over /proc builds a pid-to-info map: the parent pid (field 4), the summed times (14–17, in clock ticks), the rss (field 24, in pages), and the comm taken from between the first '(' and the last ')' of the stat line. Taking the comm from stat saves opening comm and status separately and gives consistent figures. A process counts if following its parent links reaches either getpid() or the postmaster's pid. The instances, Ceph daemons and HAProxy are our descendants. The PostgreSQL server is a shared test fixture that may not be our child, so I take its pid from TestPostgres(). I'm adding a Pid() to PostgresServer that reads the first line of postmaster.pid and returns 0 when stopped. KillByPid already parses that line and can reuse it. The walk stops at pid 1, after 16 steps, or when a parent has vanished, so a racy /proc read cannot loop. Any comm starting with "postgres" is filed under "postgres". The name filter stays after the ancestry check so shells or helpers we spawn aren't counted. The benchmark process itself is skipped.

I could have kept the name matching and added a prefix rule for postgres. That would still count strangers. Using cgroups or process groups would need more setup than the benchmark owns.

EngineSample now holds core-seconds per engine, with a Total() for the old aggregate. ListingCost and the run cost use Total(). LoadRun additionally computes per-engine ms per MiB as after minus before. An engine may be missing from the before sample, for example a process that appeared mid-run, so it counts from zero. PrintRow prints that breakdown for the last run next to the resident sizes. Field 14-17 times include waited-for children's time, which is fine and worth a comment.

The file size becomes a setting, fileBytes, with a --file-kib option that defaults to 64 KiB. It is threaded through ClientLoop, replacing kFileBytes, so the per-MiB costs can be compared at different chunking behaviour. The uploaded counter takes an explicit cast to int64_t. I'm also tidying the includes so the system headers dirent.h and unistd.h sit with signal.h.

A test should pin down a few things. Pid() returns the postmaster.pid value while the server runs and 0 after Stop. A sample taken while an unrelated process named "postgres" or "haproxy" runs does not include it. Backends named "postgres: ..." land under postgres. The per-engine figures sum to the total cost.